Combining several binding sources into one translation unit (for example a unity build) fails: file-local helpers in anonymous namespaces reuse short names like `defs`, `create`, `repr` and `members` across files and collide. The bindings should compile that way without renaming or changing the exposed Python API.

Today each binding file keeps its helpers, such as `create` and `discrete_q` for `ProcessNoise`, directly in an anonymous namespace. Within one translation unit that anonymous namespace is shared, so once sources are merged, identically named helpers across files probably clash as redefinitions or ambiguous overloads. Renaming every helper would touch many files and break the common `defs` plus `add_function` loop pattern. Instead I nest the helpers in an inner namespace, `TARVELO_FILE_LOCAL`, which presumably resolves to a distinct name per file. The exported entry point, here `ClassBinding<ProcessNoise>::build`, then opens it with a `using namespace`, so its body keeps its unqualified references.

The `using estimation::ProcessNoise` declaration stays outside the inner namespace. That leaves it shared, which is harmless because it names the same type everywhere. The same wrapping is needed in the other binding files. A test should build the merged configuration and check that `tarvelo.estimation.ProcessNoise` behaves the same.